When Next, Prev or More Info cannot read a record, the failure goes unreported to the caller. The view and the query tool carry on as if the read worked. A read failure should show its message and leave the page exactly as it was. Callers should be able to learn what failed, so the tool can exit with the right status and print no partial answer.

Today CSearchSession::NextPage and PrevPage hand back whatever the pager returns. GetFullText returns the pager's buffer, which is never null, so a record that could not be read looks the same as an empty text. Run checks the history buffer's IsOpen and WriteFailed after a first-name filter and builds its own StoreError. The pager is now changing to record what went wrong in LastError(). A failed turn there leaves the page, the count and the Prev/Next states untouched, and a failed search leaves the Empty state. So the session can rely on that record instead of probing the history buffer.

I keep the bool returns so the view's callers stay as they are. I add a LastError() accessor and a small Report helper that stores the error, shows its message and gives false. GetFullText returns null on a failed read, which keeps it apart from the empty text an out-of-range row gets. Reset clears the stored error. Fail now ends the process on a bad index signature. I need to check that Fail is the right place for that exit now. Each read probably needs the database to forget earlier reads first; I should confirm what ForgetReads is for.

The query tool has to change with this. A failed turn should exit with the status for the session's LastError(), and a failed More Info should print nothing. Tests should pin down that a failed turn leaves RowsOnPage, HasNext and HasPrev unchanged, that GetFullText gives null only on a read failure, and that Reset clears LastError.